The report's five sections are held back in buffers that spill to files beside the report, and none of them reaches the report until every request has been served. A long run therefore keeps all collected data twice on disk, and an interrupted run leaves a report with only its opening line. I want each section to go into the report as soon as no request still to be served can add to it. Sections should keep their fixed order and wrappers, and the finished report should read exactly as it does today.

Today `Dispatcher::walk` builds a local lambda that checks a request's placement against `commands_`. If progress is wanted, it first counts the served requests for the total. It then visits every request with `forEachRequest` and calls `serve` on each. The walk tells nobody when a request is finished, and nothing says which sections a request can write. So the builder only learns a section is complete when the whole walk returns, and it has to defer all output until then.

The builder needs two things from the dispatcher. The first is a plan made before the walk: for each served request, in serving order, a bitmask of the sections it may write. The second is a notification after each served request, so it can move along that plan and stream out any section whose last possible writer has passed. I pull the placement check out into a free `isServed` so that the plan and the walk use the same test. If they did not, the callback count and the plan's length could drift apart. A request's section comes from its failure element. A request with no entry contributes no bits. The two directories-and-files listing functions also get the file section bit, because they write there as well as in their own section. `sectionPlan` is static and builds its own default `CommandTable`, so the builder can call it before it has collectors. I should confirm that this table matches the dispatcher's `commands_`. The callback fires only after `serve` returns, and only for served requests. Requests that are not served are still passed to `serve` as before.

On the builder side, the constructor now takes a spill directory, and `walk` and `writeBody` take a `ReportOutput`. The system section still waits, because its figures are asked for only at the end. Tests should check three things. A plan gives the listing functions both bits. Unserved requests are left out of the plan and never trigger the callback. The number of callbacks equals the plan's length.